The XML screen that runs before JUCE parses state and preset files caps the number of references in one attribute value. It does not cap the value's length. JUCE copies the whole value read so far at each reference, so one huge attribute with only a few thousand references can stall parsing for most of a minute. Such input should be refused up front. Long values without any reference, and every value we actually write, must still be accepted.

Today the screen allows at most maxXmlReferencesInValue (4096) references in an attribute value, and places no limit on the value's length. The existing comment assumes the cost comes from the reference count alone. The real cost is references times length, because JUCE appends each reference, and the text before it, to the whole value read so far, copying it each time. So a 16 MB value with a few thousand references is as slow as one with a million. I will add a second bound, maxXmlValueBytesWithReferences at 64 KB, and apply it only to values that hold at least one reference. A value with no references is never copied that way and can stay any length. Counting all values would wrongly refuse long plain values. 64 KB is well above anything of ours that holds a reference: a name is at most zu::maxNameLength references, and a path, our longest value, is under 4 KB.

In the scanner's attribute-value loop, I record the start after the opening quote. At the closing quote, the length is the bytes between the quotes, measured as raw bytes, so an "&amp;" counts as five. The scanner accepts if there are no references, or if that length is at most the bound. The comments on the constant and on the grammar summary need updating to match. Tests should pin the exact edge: a value of exactly 64 KB ending in a reference is accepted, a value one byte longer with a reference is refused, and a multi-megabyte value without references is still accepted.